Listing every folder of a scan result opens the medium again and rereads its FAT sectors for each folder. On a result with many folders this makes the list command slow and repeats reads of the same disk. A listing of many folders should open the medium once and read each FAT sector only once.

Right now runList gets the folders to list from foldersToList and calls listForCommand for each one. That function builds a ListingControl and passes it to run.session.listFolder. With no shared state, each call opens the results' medium and walks its cluster chains through a FAT reader of its own. So the FAT sectors get read again for every folder. The fix belongs in the loop. Before iterating, I call run.session.holdMedium(*run.results), which returns an open source plus an optional FatReader for the results' own FAT volume. If it fails, I report the error the same way the folders error is reported. Then I pass a pointer to the held medium through a new defaulted parameter on listForCommand, which sets control.held. Callers that list a single folder can leave it null and keep opening the medium per listing.

The held medium is meant for one thread at a time. That fits here, because the loop runs sequentially. It must outlive every listing in the loop, which it does as a local. The session, the listing context and the directory context each need a slot for the shared reader. The cluster-chain walker must use it only when it matches the volume's FAT type. A test should walk the same chain twice through a kept reader and get the expected clusters each time. It should also check that a reader of the other FAT type is ignored and the result is still correct.